Each contract check in the module base and pin code spells out its own report at the call site: the expression text, a source name and a line number, all typed by hand. The death tests then copy those same strings and numbers again. Nothing ties a check's report to the one the interface documents, so a typo or a stale line number goes unnoticed. Each breach should have one named, documented report that the check and its tests share, and a test should confirm that each one matches the documented text.

Right now every OX_CHECK in OXModule_base takes the condition plus three literals: the expression string, kModuleBaseSource (or a per-file kSource such as "ox_sdk2/OXModule_base" or "ox_sdk2/OXPin"), and a line number like 133, 190 or 242. The death tests here build the expected message with oxtest::ContractReport("m_pins != 0", "ox_sdk/OXModule_base", 133). The triple therefore lives in two places that can drift apart, and the line numbers are documentation values, not the real source lines, so nothing checks them. The two checks with "sampleFrames > 0" differ only by 190 versus 199, which makes a mix-up easy.

I'll give each breach a named report in a contract_reports header per SDK, for example ox1::contract::kPinsExist and kEventDueNow, and let OX_CHECK take that one object. This is better than keeping a shared source constant and only deduplicating the strings: a name says which breach it is, and both the call site and the test point to the same definition. The ox_sdk2 checks, including the long patch-store expression and the two Opcode checks with "false", get the same treatment. The old contract_source include goes away where it was used, and one file that included it but never used it drops it.

In this test file the death tests should expect the named reports. That alone only proves the check and the test agree. So I also want a table test that pins each ox1 report to the documented expression, source "ox_sdk/OXModule_base" and line, by comparing oxtest::AssertionReport of the report against AssertionReport built from the literals. All six must be covered, especially the two "sampleFrames > 0" entries, so that swapping 190 and 199 gets caught.